When the preferences cannot be read, a single tracker query makes the user dismiss the same preferences alert twice. It appears once when the connection is made and again when its thread starts. One action should produce one alert, because a repeated warning is confusing and tiresome.

Today the HTrackerConnection constructor calls ReadPreferences. If that fails, it calls ShowPreferencesAlert and leaves fEncoding at its default. Main then reads the preferences again. On failure it shows the alert once more unless fCancel is set, then calls Finish. A broken or missing preferences file therefore produces two identical alerts for the same query. I still want Main to re-read the preferences and bail out, because its own read is what it relies on. What I want to stop is the second telling.

I'll add a member, fPreferencesAlerted, defaulting to false. The constructor sets it to true when it shows the alert. Main will alert only when neither fCancel nor fPreferencesAlerted is set. The constructor runs before the thread starts, so a plain bool needs no lock. If the constructor's read succeeds and Main's read then fails, Main still alerts. A test should count alerts for one failing query and expect exactly one.